The help page says nothing about the new reader mode. Users who find the Lector button beside the part count have no explanation of what it does. It caps page size, picks the number of parts itself, cuts parts cleanly, adds navigation links, gives the index titles and sizes, keeps each part's notes with that part, and opens only the index.

The help page needs a short bilingual section, Spanish and English like the rest of it. The section should also say why to use the mode: the handheld's browser runs out of memory on large pages.

The help page is an HTML file of bilingual sections. Each has an h2 titled "Spanish / English", and most a Spanish paragraph and an English paragraph with class "en". Accented letters are written as entities. The section on loading files ends with a note about Cancel, and "Ideas for the next version" comes next. Reader mode is now real: a Lector control in the steps frame, a ReaderMode with a KB budget, navigation, titled index lines and clean cuts, and a Generate that opens only the index (or the one page). So the page needs a section before the ideas list, not after it, because that list is for things not yet built.

The text should describe only what the headers promise. The default budget is 100 KB, and other sizes come from the button's menu. The part count is worked out by the program rather than typed. Cuts fall at a paragraph, a sentence or a space, never inside a word. Every page links to the previous part, the index and the next part. The index shows titles and sizes, and notes stay with their part. The setting is remembered, which the window tests hint at by clearing temporary settings before each test. I should not claim more, such as exact cut rules beyond those.

The window test checks that the help page holds every section by matching literal strings. I'll add the heading, "solo se abre el &iacute;ndice" and "opens only the index", placed between TRIANGULO and CUADRADO. Those strings must appear exactly, entities included, and in page order.